The group-pair reading loop, a code line then a value line up to the next code 0 or 9, is written out twice: once in the entity loader and again in the entity-name lookup. One shared reading is wanted so the two cannot drift apart, with the loader behaving exactly as before.

Today LoadEntity clears groupValue_ and loops over lines_. It reads a code line and turns it into a number with GroupCode. It stops and returns true on 0 or 9, leaving that value line unread. Otherwise it reads the value line and stores it only when the code is positive, so an unparsable code, which gives -1, is skipped. If either read runs past the end, it calls RaiseInputPastEnd. EntityName repeats the same walk but simply breaks when the text ends. I will move the loop into a template helper beside GroupCode that takes the scanner and a callback, returns true at code 0 or 9, and returns false when the text ends first. It cannot raise the error itself, because EntityName wants silence there. That is also why it reports the outcome rather than throwing, and each caller decides what to do.

Inside LoadEntity, the callback keeps the code > 0 guard, and a false result still leads to RaiseInputPastEnd inside the existing try, so the catch block and its message stay the same. Tests should cover several things. An entity should end at code 0 and also at 9, with the terminating code consumed and its value line not. Input ending right after a code line, or with no lines at all, should raise the error. A code of -1 or 0 in the body should never reach groupValue_.